SLP printer discovery has two problems.

First, when a server returns attribute text whose server name is not valid UTF-8, the bytes are probably carried into the discovered list as they are. Such a reply should be ignored, and the log should say why.

Second, active directory-agent detection runs again for every SLP request. A search over several servers sends one DA discovery for the service request and another for each attribute request, which adds waiting time.

Inside a session, DA discovery should happen once and be reused. The servers found must be the same with or without a session.

Today a discovery pass makes several SLP requests. It sends one service request for the printer service type and then one attribute request per URL returned. With active DA detection turned on, the library looks for directory agents before each of those requests. For a pass over three servers with no directory agent present, that is four DA discovery multicasts, each waiting out the DA discovery timeouts before the real request goes out. Separately, the attribute parser probably copies the x-zuv-ServerName value straight into the record without checking whether it is text.

For the directory agents, I want the DA search result to live for the length of a session rather than one request. Code that opens a session gets one search, and the later requests reuse what it found, even when it found nothing. Code that does not open a session keeps the current per-request behaviour, so callers outside a session see no change. I prefer this to caching DA results globally with a time limit. A global cache would hide a directory agent that appears between two passes, and tying the result to a session keeps its lifetime explicit and short. The discovery code's result must not depend on the session: the same three servers, in the same order, come back either way.

For the server name, the fix is to check the value as UTF-8 where the attribute list is parsed. If it fails, the whole reply is dropped and the log records that the value "is not UTF-8 text, ignored". Parsing of the other items still runs, so the table's product and IPv4 columns for that row still read "Tavro X" and 10.0.0.7, but the record is not added. I drop the reply rather than replacing the bad bytes. A mangled name would show up in the list and might not match anything the user types. Valid names, including ones that merely contain parentheses, must still go through untouched.

In the replies table, I add a row whose server name ends in the bytes 0xFF 0xFE, followed by a product item and the usual IPv4 item. The row expects no HIT. For every row, I check that the ignore message is logged exactly when the attribute text contains 0xFF, so clean rows prove the message does not appear spuriously.

For the session, I write a test that runs the same pass twice, once inside a session and once without. It sets activeDADetection to true and uses short DA timeouts. The fake server answers nothing to service:directory-agent requests but records their XIDs in a set. It answers the printer request with three URLs and each attribute request with the host's own address. The server callback runs on another thread, so the set is guarded by a mutex, and it is read under the same lock after the pass.

The test expects 3 from the discovery call, three log entries with 10.0.0.3 last, and DA search counts of 1 inside a session and 4 without one. Counting distinct XIDs rather than datagrams means retransmissions of one search do not inflate the count. The session object is held in an optional so both branches share one body, and it is destroyed before the counts are checked.